The command-line converter (`quillora --convert`) can only produce a plain-text document for each audio file. Users who want captions must open the app to get SRT or VTT files. They should be able to ask for srt and/or vtt from the command line, alone or alongside txt. The subtitle files should sit beside the document under the same name. Plain text stays the default.

Today the command-line Request carries only an action, a language, an output folder, the files and any problem. The runner reports each document written and stops there. Subtitles are produced elsewhere from the timing record kept for a document. So the command line needs to say which outputs it wants. I'll give the header's Request a list of formats that defaults to just "txt". Parsing takes a comma-separated list, trims and lower-cases each item, refuses any unknown one with a message naming it, and drops duplicates while keeping the order given. I also want a pure helper, declared next to parse, that gives a subtitle's path: same folder, complete base name, new suffix. That way "talk (2).txt" becomes "talk (2).srt", and a name containing dots keeps them.

The runner then writes each requested subtitle from the timings. If timings are missing or the write fails, that file is reported as failed. When txt wasn't asked for and every subtitle was written, it removes the document and its records. The comment at the top and the help usage line need the new option too. Tests should pin down the defaults, deduplication and order, refusal of unknown formats, and the path mapping.